Reading a file should report failure, not take the program down. Today, pointing the reader at a directory, or hitting a disk read error partway through, ends in an uncaught exception from the standard library. Callers such as the preview cache, which reads a scene path, and the web export, which checks whether a page is its own, expect a plain false. Separately, writing many files in one go, such as export pictures, needs a way to replace each file whole without flushing every file to disk and scanning for old leftovers on each write.

At the moment ReadWholeFile opens an ifstream and checks only that it opened. On Linux a directory opens without complaint, so the check passes. The first real read then fails with EISDIR, and the stream buffer reports that by throwing std::ios_base::failure rather than setting badbit. The same happens with a genuine I/O error such as EIO. Nothing catches the exception, so a caller that asks for a directory, or a file on failing media, gets an exception where the function's signature promises a bool. The preview key code now hands it a scene path, and the export code hands it a page path, so both could run into this.

I'll handle the two causes separately. First, I'll stat the path before opening it and return false for a directory. I only need one stat call: the same result also feeds the existing fast path that resizes the string to st_size and reads in one piece. If stat fails, st stays zero-initialised, so S_ISREG is false and reading falls back to the istreambuf_iterator. Second, I'll wrap both the bulk read and the iterator append in a try that catches ios_base::failure and returns false, because I can't rule out a read error with a stat beforehand. Catching only that type keeps other exceptions, such as bad_alloc from the resize, propagating as they do now. I could rely on the catch alone, but the directory case is predictable, and refusing it up front keeps it from depending on how the library reports the error.

For writing, WriteFileAtomically already goes through a mkostemp temp file beside the link target, copies the mode, writes, fsyncs, closes and renames. The export path used to write pictures with a bare fopen/fwrite, so an interrupted export could leave a truncated picture. I want its files replaced whole too, but without paying an fsync per picture and without RemoveStaleTempFiles walking the folder on every write. That walk is probably costly when hundreds of pictures land in one directory. The export can also recognise leftover ".tmp" files of its own pictures. So I'll move the body into a helper in an anonymous namespace that takes a `durable` flag. WriteFileAtomically passes true and keeps its current behaviour. The new whole-file writer passes false, which skips the fsync and the stale-file cleanup. The faccessat refusal, the permission copy and the unlink on failure stay the same for both, so a read-only target is still refused.

Other code needs to follow. The header has to declare the new writer, and the export code switches its picture and page writes to it. Its pattern for cut-off temp files has to match the temp names this writer produces, which is worth checking against the marker and suffix length.

Tests should pin down several things. ReadWholeFile on a directory returns false and does not throw. A regular file, an empty file and a non-regular readable file such as a pipe still read in full. The non-durable writer replaces the contents, keeps an existing file's mode, writes through a symlink to its target, refuses a target without write permission, and leaves no temp file behind after either success or failure.